Running out of memory while reading or writing a picture currently escapes as a raw allocation failure or is handled ad hoc in each spot. The user should get one clear message naming the file instead. The "cannot read" and "cannot write" message wording should also be available project-wide, not only to the byte-reader code.

Right now the "Cannot read "name": reason." and "Cannot write "name": reason." helpers are declared in the byte-reader header. That header also carries file reading, sinks and bitmap conversion. Because of this, the atomic-file code keeps its own static CannotWrite copy instead of using the shared one. The error header holds only EVormError and ECanceled. I'm moving both message declarations into the error header, since every module already includes it. That lets the atomic file drop its duplicate and its QDir include. Their definitions will have to move into the error's source file, and it's worth checking that the native-separator formatting stays identical.

For memory, I want one place where std::bad_alloc becomes an EVormError. Scattering try/catch around each allocation would drift. So I'm adding a template that runs a callable and rethrows bad_alloc as EVormError, with text built by a second callable. The text is built lazily so the normal path pays nothing. Using decltype(auto) keeps references and void returns intact. The header then needs <new>. A test should feed a work callable that throws bad_alloc and check that the message is passed through. It should also check that a plain EVormError passes through untouched.